The benchmark program that times the sample host still calls itself "bench_zavrun" in its usage line, in every error message and in the name of its temporary JSONL output file. That no longer matches the name the tool is meant to go by, "zavrun_bench". A user who types the name printed in the usage line, or searches for the tool by the prefix on its error messages, gets the old name. The program should identify itself consistently as "zavrun_bench" everywhere it prints its name or names a file, so that its messages and leftovers match what people actually run.

The program starts zavrun as a child process over a data file and a project file, watches its committed memory, and reports cases per second. Its own name is hard-coded as "bench_zavrun" in the header comment's usage example, in the usage message printed when fewer than two arguments are given, in the "no data" error, in the "cannot start zavrun" error, and in the error that reports zavrun's non-zero exit code. The same name is also the base of the temporary output path, which is the system temp directory plus "bench_zavrun.jsonl". The tool is now to be called "zavrun_bench", so each of these spots needs the new name.

I could print argv[0] instead of a literal. That would follow any future rename, but on Windows argv[0] is often a full path with ".exe", which makes usage text noisy, and it says nothing about what to name the temp file. Plain literals match how the file already works, so I am keeping them and only changing the text. The temp filename changes too, so that a leftover file in the temp directory carries the current tool name. That file is deleted after the run, but it can remain if the program is killed partway. The zavrun command line it builds, the path "..\\zavrun\\zavrun.exe" resolved beside this program, and the exit codes of 2 and 1 all stay as they are.

Outside this file, the build target or output name probably needs to change to zavrun_bench, and any scripts, docs or CI steps that invoke bench_zavrun need checking. A check should confirm that running with no arguments prints "usage: zavrun_bench DATA.csv PROJECT.qcp" and returns 2. It should also confirm that an empty data file yields the "zavrun_bench: ... no data" message and returns 1. A grep of the sources for "bench_zavrun" should come back empty.